Several headers and sources no longer match the project's formatter output. Trailing comments in blocks such as the open-order accessors and the order-client event callbacks are hand-aligned to different columns. The long SubmitOrder declaration is wrapped by hand against the opening parenthesis. Running the formatter therefore produces a diff, which muddies every review that touches these files and makes any format check fail. The wanted outcome is that the tree reads exactly as the formatter would produce it, with no change to any declaration, signature, comment text or behaviour.

In the order-client header, the comment columns drift from line to line. In IMbtOpenOrder, the side, quantity and price comments sit in the same column as the OrderType comment just below them. In IMbtOrderClientEvents, most numbered comments are aligned to one column. OnAccountUnavailable, OnHistoryAdded, OnPositionUpdated and OnDefaultAccountChanged push theirs further out, so the numbers don't line up. SubmitOrder's thirty-odd parameters are wrapped under the opening parenthesis, one to three per line, with uneven breaks. None of this is wrong for the compiler, but the formatter wants something different. Every time someone runs it on a file they are editing, these unrelated lines show up as noise.

The fix is the formatter's own output, not a hand tweak. For the comment blocks, it aligns every trailing comment in a run of consecutive lines to a single column, just past the longest statement in that run. In the events class that is the OnDefaultAccountChanged line, so the others move out to meet it. In the accessor block, the new column is set by the entries as the formatter sees them. For SubmitOrder, aligning after the parenthesis leaves too little width, so the formatter breaks right after the open paren. It then packs the parameters onto continuation lines indented by four, filling each line up to the column limit.

I considered fencing the declaration off from the formatter to keep the one-parameter-group-per-line look. I rejected that because the existing hand layout is not consistent anyway. Exemptions also tend to spread and rot. I also considered bending the style configuration to match these lines. That would only shift the churn onto every other file that already conforms.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. That includes the recorder helper whose one-line OnPositionAdded body exceeds the limit, and the long symbol filter in TestConfig. It also covers the SubmitOrder call in SimTest::Submit, whose argument packing shifts by one zero per line, and the comment columns in QuoteRecord and Level2Record. Other items are the OnData comment in the history-manager events, and the TOrderServer stub definitions, some of which collapse onto fewer lines and some of which switch to the break-after-paren form. Anything else the formatter touches should probably go in the same sweep so the tree ends up clean in one step.

The main risk is an accidental semantic edit while moving so many tokens. SubmitOrder's parameter order, types and reference qualifiers must stay identical. Overrides and the SimTest caller depend on that positional list, including the reserved slots, the three quote values and the trailing final_flag, message and accepted. Each event callback must keep its own ordinal comment, since those numbers document the dispatch ids. The comment text itself must not change.

A test for this is mostly mechanical. The project should build with no new warnings, and the existing simulator tests should pass unchanged, since no behaviour moves. Running the formatter over the touched files afterwards should produce no further diff, which pins the layout in place. Comparing the token stream before and after, for example by building and checking that no symbol signatures differ, confirms the edit is whitespace-only.